The zoom tests for the kept picture declare their own parameter struct, a name plus a function acting on the test, along with a matching PrintTo. This repeats what the other parameterised suites in the file already use. I want the zoom suite to use the shared parameter type so the file has one way of describing a step.

KeptPictureZoomTest is parameterised over ZoomStep. ZoomStep holds a `what` string and a `make` std::function taking KeptPictureTest&, and has its own PrintTo so gtest reports the step by name. From its use here, the file probably already has a type called Change with the same shape that the other suites use. The ZoomStep fields and its printer both repeat that. I'd rather reuse Change than keep a twin that could drift, for example by gaining a field or printing differently in test names. So I delete the struct and its PrintTo, switch WithParamInterface to Change, and retype kZoomSteps as an array of Change. The brace initialisers stay the same.

I still need to check that Change's members line up with ZoomStep's (a name first, then a callable taking KeptPictureTest&). I also need to check that a PrintTo exists for Change, so the instantiation keeps naming each step readably. The test body uses the parameter, so its member access must still compile. The behaviour under test does not change: the scaled picture shows first and the fresh paint replaces it. No new test is needed.